When a stopped program is brought back with fg, tavro redraws the menu and the partly typed line. Leftover shell output, such as the job's "Stopped" message, can stay on screen. The redraw should happen on a clean screen with none of that text left behind.

The test StopsAgainAndAgainAndGoesOnInItsModeAfterFgAndAfterBg stops the program over and over. On each round it runs either "fg" or "clear; fg", depending on whether the stop count is even. It then asserts only that menu_with_12 shows. That check passes even if the shell's "Stopped" line is still visible above or around the menu. So it never pins down that the program clears the screen when it resumes. The "clear; fg" branch hides the problem half the time, but the plain "fg" branch is where leftover text would show. I want the program to repaint on a cleared screen. Resuming should probably behave like a fresh draw, not paint over whatever the shell left.

For the test, I combine menu_with_12 with a negated has("Stopped") inside one predicate given to shows. Both conditions must hold on the same frame. Two separate checks could pass against different screens. The program's resume handling has to change as well, probably by clearing before it redraws. I also add the <memory> and <vector> includes to this file.